Clicking a button in the game's scenes is silent today. A button widget carries its own interface sound, and the scenes need a simple way to play it when a button's click reaches them. Other widgets should make no sound.

This file already has GxPlaySystemSound, which plays a configured system sound by ID. It routes through GxAudio or GxSound depending on UseXAudio2, at the SE volume. Nothing turns a widget into that ID, though. The scenes that now handle clicks (SeqAvgMain, which the user-data host now reaches into) would each have to check the type bits, cast to GxTaskUIBase and pull out GetSystemSoundID. I'd rather put that in one helper next to GxPlaySystemSound. The header only needs a forward declaration of GxTaskBase, and this file includes ui/GxTaskUIBase.h.

The helper should stay quiet for anything that isn't a button. I use GxTaskUIBase::FromTask, so a null or non-UI task gives null. I also require kGxTypeUIButton in TypeBits before playing. The voice ID is -1, so no system voice is involved. A test should check that a button plays its own sound ID, and that a non-button UI widget and a null task play nothing.